The arrival notification (IE007) finds its exchange rate in the wrong rows. It picks the table by a source tag, 'NBP-A', and by a publication date, and it fills the NBP table field from the table's bare number. Rates need to come from the newest table of average rates dated on or before the notification date. The field should show that table's full name, trimmed. Without this, the declared rate and its cited table can come out wrong or be missing.

PrzeliczKurs currently joins KURSY to TABELA_KURSY. It keeps only tables whose ZRODLO is 'NBP-A' and whose DATA_PUBLIKACJI is on or before pola.data, takes the newest of those (the highest ID breaks a tie), and stores NUMER as tabela_nbp. The way the rate tables mark their kind and date is probably through TYP, DATA and NAZWA. Average-rate tables are TYP 0, and NAZWA is the readable label such as "Tabela nr 044/A/NBP/2024 z dnia 2024-03-04". So I will select the table by TYP = 0 and DATA <= :DATA, ordered by DATA descending and then ID descending, and read NAZWA through a scalar subquery, trimmed. A plain join would work too. Still, keeping the table choice in its own subquery makes one thing clear: the newest qualifying table is picked first, whatever currencies it holds. PLN still gets a rate of 1 without a query.

Some edge cases matter. A newer table of another TYP on the same date must be ignored. If the newest TYP 0 table lacks the currency, there should be no rate and the code must not fall back to an older table. In that case kurs stays zero, pola.kurs reads "0,0000" and tabela_nbp stays empty. Moving the date back a day should pick up the older table again. Tests need the existing expectation changed to the full name. They also need cases for a trimmed name, a table of another type, a missing currency and an earlier date. Seed data that fills only NUMER/DATA_PUBLIKACJI/ZRODLO must also fill TYP, DATA and NAZWA.